The trie prefetcher is costly for large blocks because it handles every key separately. A block can hand it about a hundred thousand slot keys, and each key is a separate byte string: the state's thread allocates one per key and the worker frees one per key. The worker's set of seen key hashes adds a node allocation per key, and tries are looked up by a freshly built string. The state also gathers lists of used keys even when metrics are off and nothing reads them. Prefetching should cost close to nothing per key.

Today every key that enters the prefetcher is a std::vector<common::Bytes> element. StateDB::Finalise builds one 20-byte vector per dirty address. intermediateRoot builds another per account for the used report. subfetcher::schedule moves these into tasks_, and the worker later frees them one by one. The worker also puts each key's Keccak-256 into an std::unordered_set<common::Hash>, which allocates a node per key, and the closing prefetcher frees those nodes. The prefetcher finds its tries in maps keyed by a 64-byte std::string built by trieID on every lookup. fetchers_ holds unique_ptr<subfetcher>, so each trie costs an allocation for the map node and another for the subfetcher.

I want keys packed one after another in a single byte buffer, with a vector of end offsets beside it. That makes a list two allocations regardless of how many keys it holds. Indexing gives a BytesView, which means load must take a view instead of a const Bytes&. Offsets stored as uint32_t keep the index small. Past 4 GiB they would overflow, so the size check has to stop the process with Fatalf rather than wrap silently. A block's keys come to a few megabytes, so that limit is never reached in practice. The list also needs append from a given index. schedule merges new keys onto tasks_, and the worker can take the tail of what is queued, so appending from a position avoids copying keys one at a time. Empty keys must work, and so must a start index at or past the end, which appends nothing. An initializer_list constructor keeps small callers and tests short.

For the seen set, I could reserve the unordered_set, but that still allocates a node per key. The values are Keccak hashes and already uniformly spread, so their first bytes can place them directly. An open-addressing table of common::Hash is a better fit. It probes linearly, stays at most half full, and grows by doubling from 16 so the mask arithmetic works. The zero hash has to mark a free slot, which means a real zero value can't live in the table. I keep it aside as a flag so that insert and contains still answer correctly for it.

For the trie maps, I replace the string with a struct of owner and root, using defaulted equality and a hash that XORs the two hashes. The owner is zero for the account trie, and XOR handles that without trouble. Storing subfetcher by value in unordered_map is fine because the nodes never move, so a pointer a worker holds stays valid. This probably needs in-place construction with emplace instead of make_unique, and that will need a look in the implementation file.

The used reports only feed the waste meters, and those are marked only while metrics are on, a switch fixed for the process's life. A static query on triePrefetcher lets intermediateRoot skip collecting addresses entirely when it returns false. Finalise and intermediateRoot switch to the packed list, reserving key count and count × AddressLength bytes and pushing addr.View(). Every other caller of prefetch, used and schedule, such as the storage-slot paths, has to move to the new type as well.

Tests should compare the packed list against a plain vector of byte strings over random operations: push, append from random positions including past the end, and swaps, with empty keys included. The set should be checked against std::unordered_set using values built to share their leading bytes, so they collide and probe past each other, and that set should include the zero hash. Each step should compare insert's return value, contains, and size.